Collecting bookmarks from a home folder can take a long time. Wine prefixes, Firefox and Chromium profiles and large Favorites trees all have to be walked. Right now the collection runs to the end with no way to follow or stop it. A caller on another thread cannot show how far it has got, and a user who gives up cannot cancel it. We want a collection that can be watched and canceled from another thread. It should report the entries it looks at and the links it finds, and after a cancel it should stop soon: no further folders entered and no further links read.

Today CBookmarkCollector holds only its places, a CBookmarkList and the source files. Every search and reader it runs goes until it is done. FavoriteFolders and the Firefox and Chromium loops call ListFolders with only a folder. CollectFavorites and CollectNetscapeFiles call FindFiles with no way to stop partway. The only early exits, in CollectFavorites, ReadWith and CollectFirefoxProfiles, check links.IsFull(), so the one thing that stops a reader is the list filling up.

The need is a shared object, CCollectProgress. It is created by whoever starts the collection and outlives the collector. The collection counts into it, and another thread can cancel through it. The header already says one thread at a time, so the cancel flag and counters are the only cross-thread surface. I make the constructor take an optional progress pointer, defaulting to null, so existing callers keep working. I store it in the collector, and hand it to the list through links.ReportTo(progress) in the constructor body. The list reports its link count and exposes ShouldStop, which is true when the list is full or the collection was canceled.

I could have checked the progress directly in every collector loop. Routing the cancel through the list is better, because the parsers (ParseBookmarkFile, ParseChromiumBookmarks, ReadFirefoxPlaces) only ever see the list. If the list answers "canceled", each parser can stop before its next link without its signature changing, presumably by checking ShouldStop, though I still need to look at each parser to confirm it does. In the collector, every IsFull check becomes ShouldStop, so a cancel ends CollectFavorites with the same result as a full list: true only if links were added.

The file walks are the other long part. FindFiles and ListFolders gain a trailing progress parameter. Passing it means spelling out the default limits: {} for FindFiles, and the new kMaxListedFolders constant for ListFolders, which keeps the 1000 default in one place. The search counts each entry it looks at and checks the cancel before each folder and before each readdir, so a cancel ends the walk before the next entry.

Edge cases follow from this. A cancel that arrives mid-walk must leave only the files already found. Storing a raw pointer in both the collector and its list makes copying a hazard, since the list would keep pointing at a progress tied to the original. I delete the copy constructor and copy assignment. ReportTo publishes the current count immediately, so a list that already holds links reports them at once.

A test should cancel from inside the match callback on the first favourite in a tree of twenty folders. It should then expect exactly one file and 21 counted entries: the twenty folders and that one file. With the same canceled progress reported to a fresh list, each of the three parsers should return zero links.